On Windows, TEvent::Set and TEvent::Reset also write a separate state_ flag that the native event object already tracks. The comment claims this flag mirrors the state, but nothing keeps it in step when waiters consume an auto-reset signal. Windows should rely only on the event object and document that clearly.

Right now the Windows Set stores 1 into state_ and then calls ::SetEvent, and Reset stores 0 and then calls ::ResetEvent. The comment above them says state_ only mirrors the event for IsSignalled-like tests of the POSIX build and is not relied on. That mirror can't be accurate. For an auto-reset event, a wait that releases one waiter clears the kernel state, and nothing here sets state_ back to 0. So the flag can report "signalled" after the signal is gone. A half-maintained copy invites someone to read it later. I'd rather drop the stores altogether than try to update state_ on every wait path, because the kernel object is already the single source of truth.

I'll rewrite the comment to say the event object holds the state and releases waiters the way the header describes (auto-reset: one per signal), and that state_ belongs to the POSIX build. I still need to check whether any Windows code path reads state_; if one does, it must query the handle instead. A test should pin down that after Set exactly one waiter proceeds, and that Reset before any wait leaves waiters blocked.